In a sheet whose OK is the default button, Return or Enter typed in a field that acts on the key (opens a picker or panel, runs a search, refuses its text) still presses OK and ends the sheet. So the field's own action and the sheet's ending both happen on one keystroke. Return should press the default button only when no field claimed it. Fields need a simple way to say they handled it while the key is still on its way. Return in an ordinary field, or one the field chose to leave, should still press OK as before.

Today SheetController is a QDialog and takes QDialog::keyPressEvent unchanged. A QLineEdit that emits returnPressed still lets the key continue to its parents, so the key reaches the dialog and the default button is clicked. A handler connected to returnPressed never sees the QKeyEvent, so it cannot accept it. The sheet has no record of whether anyone acted on that Return. The stop-key dialog is one such case: when a Return in a sheet's field opens it, the same Return currently ends the sheet underneath it.

I could make each acting field accept the event by subclassing it or filtering it. That spreads through every field type and does not help code that only holds a signal. Disabling the default button around the action is fragile too. Instead, the sheet can follow the key itself. While beginSheet has it attached, an application-wide event filter, owned by the sheet and deleted in finish, reports every KeyPress to watchKeyPress. It remembers the event pointer and the widget that first received a Return or Enter. Anything acting on the key then calls a static takeReturnKey(from). That walks up the parents to the enclosing SheetController and sets a taken flag, but only if a Return is on its way. My keyPressEvent override accepts a taken Return and stops there. Otherwise it forgets the key and hands off to QDialog::keyPressEvent.

Telling the first stop apart from the later ones is the subtle part. Qt delivers the event to the focus widget and then to each parent that ignores it, and the filter sees every delivery. So I skip presses whose widget is an ancestor of the recorded receiver and carry the same event pointer. I also skip presses from other windows. The sheet itself counts as a first stop only when there is no focus widget or the sheet has focus. At a real first stop I always clear the previous record, so a stale pointer cannot match a later event at the same address. I record only a Return or Enter that goes to a child. A non-Return key, or a new sheet beginning, also clears the state. A call to takeReturnKey with no Return in flight, from an object outside any sheet, or with nullptr does nothing.

Elsewhere, the header gains the declarations and a note explaining the rule. The stop-key dialog calls takeReturnKey at the start of its run, using its former parent or the window it serves, so opening it from a sheet field no longer ends the sheet.

The test should use a sheet with a plain field and one that takes Return only when it holds text. It should check that Return and keypad Enter in the plain field end with kOK and that a taken key ends nothing. A Return the field leaves alone should press OK. Two taken Returns in a row must keep the sheet open. A taken Return followed by an untaken one must still reach OK, which shows the flag does not linger. Calls to takeReturnKey outside any sheet should be harmless.